When the audio output device goes away during playback, for example when headphones or a USB card are unplugged, sound stops for good. The song keeps getting consumed into nothing, and the player never comes back when a device is available again. Playback should hold while the device is gone and then carry on from where it stood once a default device can be opened again. A pause by the user must not count as a lost device.

The SDL device opens the default device once in Open, and the callback keeps draining the shared queue as long as SDL calls it. When the device disappears, SDL leaves it open but reports it as stopped, and by my reading the callback still fires at the playing rate, so the queue is drained into nowhere and the song runs ahead unheard. Closing the device and calling Open again would drop the queue and the format state. So I keep sampleRate_ and bitsPerSample_, move the spec building into a helper, and add Lost and Reopen. Reopen opens a fresh default device on the same queue and leaves it paused if the user had paused it. In the callback, while the status is stopped, I write silence instead of draining. That silence is 128 for 8-bit and 0 for 16-bit.

The output's refill loop has to ask Lost on each pass, retry Reopen at a fixed interval, and hold its refill lock so Pause, Resume and SetVolume don't race a reopen. In this file's tests I pin down the two cases where a false positive would be harmful. A playing device must report not lost, and Reopen on it must refuse. A device paused by us must also report not lost, because SDL reports a paused device as paused, not stopped. The headless device has to answer the same way.